Converting DWARF debug entries keeps every unit's parsed entries, attribute values and string pool in memory until the end, while the symbol and type records built from them pile up alongside. With large programs the two peak together and memory use climbs needlessly. When units do not reference each other, each unit's tables should be freed as soon as that unit is converted. The store's lists must keep their current order, every unit's symbols before any unit's types. Cross-unit references must still resolve. A failure while putting a type should not prevent the remaining types from being converted.

Today `run()` makes two sweeps. It runs the symbol pass over every unit, then the type pass over every unit. Because the type pass of unit 0 comes after the symbol pass of the last unit, every unit's `entries`, `values` and `pool` stay alive for the whole run. They are alive exactly while the store fills with records. That ordering is also what gives the store its list order: all functions first, then all types. I cannot simply interleave the passes per unit without breaking that order.

The store can now hold type records back. Records put while holding is on join the list and the number index only at release, behind everything put before. So I can run a unit's symbol pass, switch holding on, run its type pass, and switch it off. I then swap that unit's three vectors with empty ones so the memory really goes. A single `release_held_type_records(true)` at the end appends all held types after every symbol, which keeps the old order. If a later unit's symbol pass fails, I release with `false`. That failed pass never reached the types, so the held records should not appear.

Freeing a unit is only sound if nothing later reads its entries. A reference that leaves its unit would name an entry that is already gone. So I need a cheap up-front check, `references_stay_in_their_units()`. The reader marks unit-relative references at or past `unit_length + 4` as it reads them, in `reference_outside`, and flags any `DW_FORM_ref_addr` in `address_references`. For units with address references, I walk the values and resolve each reference. If any target falls outside `[unit_offset, unit_offset + 4 + unit_length)`, I take the old path: all symbol passes, then all type passes, with nothing freed. A `ref_addr` that points back into its own unit is fine and should not force the fallback. I keep the value walk bounded by `values.size()` in case an entry's values run short.

There is a subtle trap in offset lookup. `unit_ends_` is built lazily from each unit's `entries.back().entry_offset`. If it is first built after unit 0 has been emptied, unit 0 is silently missing and later lookups map to the wrong unit. So I compute it once, before any unit is freed. Its laziness also used `unit_ends_.empty()` as the "not yet built" test. That test is wrong when no unit has entries, so I use an explicit found flag instead.

Errors need separating. The symbol pass stops on its error. The type pass has no early exit, but `put_type` currently calls `failed()`, which probably sets `error_`. In the per-unit path, a type failure in unit 0 would then make unit 1's symbol pass look failed and drop held records. I give the type pass its own `type_error_`, set to 20 when `put_debug_type_more` fails, so conversion goes on. `run()` returns the symbol error first, otherwise the type error. I should check that 20 matches what `failed()` used.

Tests should cover both paths. In one, a second unit uses `DW_FORM_ref_addr` to reach types in the first. The array and its element type, and a name reached through a reference, must resolve, and the list order must be "first", "second", then "int", ending with "int". In the other, two independent units go through the freeing path, and the second unit's types must still follow every function.